The two time-zone conversion tests, DispatchToScheduleTime and ScheduleToDispatchTime, each carry their own copy of the same loop. It builds a calculator for every case, converts, and checks the result. The only difference is which conversion method is called. In the dispatch-to-schedule loop, a failed conversion call also gives no hint of which case failed, because the case description is not attached to that expectation. I want one shared way to run a table of conversion cases against either direction. Each expectation, the call's own success included, should name the case, so the next test or a future fix is cheaper and failures are easier to read.

Both tests declare a vector of Conversion records. Each record holds a description, the dispatch and schedule zone ids, input date and time, and expected output date and time. Each test then repeats the same loop. It calls Calc(c.dispatch, c.schedule) to get a calculator with both zones loaded, sets date and time to -1, calls the conversion, and hands the result to the free function ExpectConverted. DispatchToScheduleTime calls CalcActualDateAndTime and ScheduleToDispatchTime calls CalcMonDateAndTime. The EXPECT_TRUE on the call carries no message, so a failing call doesn't say which row was being run. ExpectConverted does stream c.what on its own checks.

The duplication exists because the loop needs Calc, a protected member of the fixture, so it couldn't go into the free helper. The only part that varies is the method. Both methods take two TDateTime inputs and write two TDateTime references back, returning bool. So a pointer-to-member of that exact signature describes either direction, and I can pass it in as a parameter.

I'll make the runner a protected member of the TimeZoneCalc fixture so it can call Calc. It takes the member-function pointer and a const reference to the case vector. Calc returns something dereferenceable, so the call is made through (*calc).*convert. The Conversion struct then has to be declared before the fixture, since the member declaration names it. A using alias for the pointer type keeps the out-of-class definition readable. Its spelled-out type must match the in-class declaration exactly. I considered a lambda or std::function parameter, but the two call sites would then have to spell out lambdas themselves. Passing &TzTimeZoneCalc::CalcActualDateAndTime or &TzTimeZoneCalc::CalcMonDateAndTime is shorter and can't drift from the real signature. ExpectConverted folds into the runner and goes away.

The checks themselves shouldn't change. The date must equal the expected date exactly. The time is compared in whole minutes via DateTimeToMins, with the formatted time in the message. The time must lie in [0, 1), which catches a conversion that rolls across midnight without adjusting the date. The -1 sentinels stay, so an untouched output fails visibly. Each case still gets a fresh calculator, which matters because the cases use different zone pairs, such as kBehind8 against kBehind5Dst. I'll add c.what to the success expectation so every failure names its row.

No other file needs touching, assuming no other test calls ExpectConverted. I'll confirm with a search before removing it. This only restructures tests, so the expectation is that both tests keep passing with identical coverage. A good sanity check is to break one expected value temporarily and confirm the failure message names the case.